Turning an SDDL string into a Windows security descriptor is done twice in the platform code, in two different ways. The private-file code has its own small wrapper class. The staged-update code calls the conversion by hand and frees the result with LocalFree, and it has to save the error code before freeing so the free does not overwrite it. Both should use one shared, owning helper that reports failures as error text. Then the rule for when the descriptor is freed, and how a failure is reported, lives in one place, and new callers cannot get it wrong.

Today this file defines an anonymous-namespace class, Descriptor. Its constructor calls ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1. On failure it stores GetLastError in a DWORD, and it frees the descriptor with LocalFree in its destructor. Callers check error() against zero and turn the code into a message through os_failure. They take attributes() for win::create_new_file or CreateDirectoryW, and take_folder gets the whole object by const reference, probably to reach get() when it applies owner and access list to an existing folder. The staged-file code does the same job inline. It converts PRIVATE_FOLDER_ACL, builds the SECURITY_ATTRIBUTES by hand, calls CreateDirectoryW, saves GetLastError into made_error, frees the descriptor, and only then reports. That save is needed because the free comes before the check.

So one idea exists in two shapes, and the hand-written one has a trap: any reordering that lets LocalFree run before the error is read would report the wrong cause. The wrapper here is the better of the two shapes, but it sits in an anonymous namespace, so the other file cannot use it. Its "zero means made" error field is also easy to ignore, because nothing forces a caller to check it before using the descriptor.

I want one type in a shared Windows header, win::SecurityDescriptor, built through a factory from_sddl. The factory returns either the owned descriptor or error text. Callers then write `if (!access) return fail(access.error());` and use `access->attributes()`, which matches the Result and Status style the rest of the platform code already uses with fail(). I prefer this to making the local class public as it is. A constructor that can half-fail leaves an object that looks usable while holding a null descriptor. A factory that returns an expected value cannot be misused that way, and it keeps the DWORD-to-text conversion inside the helper, so each call site no longer needs os_failure. I still need to check that from_sddl's error text is the same text os_failure produced, so messages do not change.

The edge case that matters is the last-error ordering in the staged-file path. With the owning object alive until the function returns, `return fail(last_error_text())` evaluates the message before the destructor runs LocalFree. So I can drop the saved made_error and read the error directly after CreateDirectoryW. In this file, make_private_folder keeps its flow: create, treat ERROR_ALREADY_EXISTS as "perhaps planted", then take_folder with `*access`. take_folder's parameter type moves to the shared class, which must still expose get() or an equivalent, since take_folder probably uses it.

Other changes follow. The sddl.h include moves out of both files into the helper, because neither caller names the conversion function any more. aclapi.h stays here for take_folder's security calls, and its comment changes to "it needs". Both files include the new header. The helper needs its own source or inline definitions, and it has to be added to the Windows build.

For tests, a conversion failure should come back as a non-empty error string, not as a default-constructed descriptor. I would feed from_sddl a malformed string and check that it fails. A private file and a private folder should still carry the protected list for SYSTEM and Administrators, with the folder owned by Administrators. The staged folder's creation failure should report the CreateDirectoryW cause, for example when the parent directory does not exist.